The reader-writer guard that keeps InitializeVELA and UninitializeVELA from running while other threads are inside calls lives privately in this one source file. Other parts of the API that need the same protection cannot use it, and copying it would give each part its own lock with no shared exclusion. The guard should be shared by every part of the API. Its behaviour must not change: writers are preferred, and the lock is never destroyed at process exit.

Right now this file defines InstanceGuard in an anonymous section. It wraps a pthread rwlock whose attributes prefer writers with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. Next to it are instanceGuard(), which leaks a heap singleton on purpose so the lock outlives static destruction, and the RAII helpers SharedHold and ExclusiveHold. Every entry point takes the guard shared. Initialise and uninitialise take it alone. Because all of this is local to the file, any other file that needs the same exclusion would have to define its own guard. That gives a separate lock, and uninitialise would not wait for callers in that other file.

I'm moving the class, the accessor and both hold types into api/InstanceGuard.h, and probably a matching source file too. The accessor has to stay a single definition. If it stays static in a header, each translation unit gets its own singleton, so it must live in one .cpp with a declaration in the header. Here I drop the pthread.h include and include the new header in its place. The existing call sites keep using SharedHold and ExclusiveHold unchanged, so those names and their semantics must stay exactly as they are, including the comments about writer preference and not destroying the lock. I'll check that whatever namespace the header uses still matches how this file refers to the names. The build files also need the new source added.

A test should check that an uninitialise running in one thread waits until a call that holds the guard shared in another thread returns. It should also check that a thread polling nonstop cannot starve a waiting uninitialise, and that code in a second file sees the same lock instance.